When the gift-bag pop-up opens, its game image area has no colour of its own. While the picture downloads, and for good when it cannot be downloaded, the spot is simply blank, and that looks like a layout fault. The area should show solid red until the image arrives, and stay red if the load fails, so there is always a clear placeholder. Once the image loads it should cover the red completely. Tests should check this by what is actually drawn, both while the load is held back and after it fails.

The alert's `setUpViews` takes its image view from `KXStatsList::gameIconView("gameImageView")` and adds it to `bgView_` without setting a colour. The gift-bag screen test relies on that. After the image loads in `PagesCopiesAndOpensThePopUp`, it asserts that `gameImageView()->backgroundColor()` is `UIColor::clearColor()`, with the comment that nothing of its own colour shows around the icon's rounded corners. That assertion now contradicts what is wanted, so it goes. The rest of that test (the labels, the frame origin, copying, tapping outside to dismiss) stays as it is.

For the fix, I set the background to `UIColor::redColor()` on the alert's own image view, right after it is created in `setUpViews`. I don't change it inside `gameIconView`, because that factory is probably shared by other stats screens that should keep their current look. A short comment there will say why the red is there.

For the test, checking `backgroundColor()` alone would only repeat the setter. What matters is what the user sees, so I snapshot the image view and read the pixel at the middle of its bounds. A small `imageAreaIsRed` helper checks for fully opaque pure red. The centre avoids the rounded corners. Once a real image has loaded, the same pixel must no longer be red, which shows the image covers the placeholder.

Timing is the tricky part. To see the loading state reliably, I send the alert's image address through a `HoldingRelay` on the backend's port and hold every answer under "/static/". I build the address from the relay's base URL plus the path of the first bag's real `bgimg`, so once released the relay returns the backend's real image. The `popUpWithImage` helper copies the first shown bag's fields into a new `KXGameGiftBagModel`, swaps in the given `bgimg`, shows the alert and advances the clock by one, presumably to let the show animation finish. The test waits until the relay holds exactly one request, asserts red, releases, waits for `image()` to be non-null, asserts not red, and cancels.

The failure case is harder to wait on, because the alert does not report when its load fails. I script the relay to answer "/static/" paths with `kHTTPFailure` and open a pop-up for a missing file. Then a plain `UIImageView` asks `UIImageViewWebCache::sd_setImageWithURL` for the same address with a completion that records the error. Once that error arrives, the alert's own request has most likely failed too, since it asked earlier for the same URL. After `driver.settle()` I assert the alert's image is still null and the area is still red, and take a screenshot named "gift-bag-pop-up-without-image" so the failed state can be looked at.

The new test needs headers for `HoldingRelay`, `ViewSnapshot` (for `snapshotView` and its pixel read) and `UIImageViewWebCache`. The relay must be local to this test so the other gift-bag tests still talk to the backend directly. Each pop-up is cancelled at the end of its phase so the second `shownAlert` state doesn't overlap the first. It is worth a look whether the probe's completion could fire before the alert's request settles. If the web cache merges identical in-flight URLs this cannot happen, and the settle afterwards should cover any remaining gap.